The same tree-checking logic, which collects a folder's entries and contents and checks owner and permissions, is written out twice across the tests. The dependency-folder check also never checks the top folder itself. Share one helper so every tree check covers the top folder too and the copies cannot drift apart.

In this test file, `trustedTree` walks a path and every entry below it. It expects each entry to be owned by root or the user and to have no group or other write bits. It returns relative name mapped to content, with "" for a folder. Another test fixture's `expectDependencyHoldsOnly` repeats that loop by hand but only iterates below the folder, so the folder's own owner and mode go unchecked. I'm moving `trustedTree` into the shared test header next to `expectOfRootOrUser`, spelled with `boost::filesystem` since that header has no `fs` alias. I'm removing it from this file, which will pick it up from the header.

`expectDependencyHoldsOnly` can then call `trustedTree`. The catch is that the top folder relative to itself appears as ".". So the expected map, now taken by value, needs `release["."] = ""` added before comparing. The existing dependency tests should pass unchanged. If the dependency folder itself were group-writable or foreign-owned, they should now fail.